Every completion in the gather stream is queued as fresh work on the socket's strand. The result is that even an operation that could finish at once, such as a write that is already buffered or a socket write that completes immediately, can wake a second I/O thread to run its handler. That costs a cross-thread handoff and wakeups on a hot path. The completions should carry on the work of the thread that produced them, so that no other thread is woken for them, while still running on the stream's strand.

Right now the stream's write op uses boost::asio::post on c.next.get_executor() to finish in two places: the early path with step = 2 (input left or an empty buffer) and the path after buffer_copy into pending. The other op also posts once done = true. In flush the socket write's handler is a lambda wrapped in bind_executor on the socket's executor, and it calls core->written. With post, asio treats each of these as new work. A multi-threaded io_context may then hand it to an idle thread. The handler was really just the tail of the thread's current step.

The fix is to use defer in those three spots. defer still guarantees the handler does not run inside the initiating call, so the "never complete inline" rule the ops depend on still holds. It only hints that this is a continuation, so the scheduler may keep the handler on the current thread's private queue. For the socket write I can't pass a hint through a lambda. Instead I'll replace the lambda with a small named handler, Written, which holds the shared_ptr to Core and returns true from asio_handler_is_continuation. I'm dropping bind_executor too. A handler with no associated executor runs on the I/O object's executor, and that is already the socket's (the strand), so the ordering is unchanged. I should check that this asio version still honours the asio_handler_is_continuation hook, because newer releases may ignore it.

The behaviour has to stay the same: completions must never run inline, and every handler must run on the strand. A test should check that a write into an already buffered stream still completes asynchronously and in order. It should also check that written is reached with the error code after a socket failure, and that the shared_ptr in Written keeps Core alive until then.